Several of the animated-picture tests depend on wall-clock sleeps. One polls the shown pixel every few milliseconds and can miss a frame that is drawn and replaced between two polls. Another assumes a pass has ended after 30 ms. A third assumes that no frame timer can still fire after 600 ms. On a slow or loaded machine these assumptions fail, and the tests become flaky for reasons unrelated to the picture code. The tests should check the same behaviour but follow the order in which events happen rather than fixed sleeps, so they pass however slow the machine is.

In FirstStartShowsFrameZeroLaterStartsPlayOnce, the test calls StartPlaying and then loops while IsRunning. Each time round it reads the pixel at 5,5, appends it to `seen` when it differs from the last entry, and sleeps with QTest::qWait(5). That only works if every frame stays on screen longer than one trip round the loop. On a loaded machine the event loop can handle two frame timers inside a single qWait, so green or blue gets skipped and the vector comparison fails. LoadedFromAResourceTheFirstFrameDoesNotWait sleeps 30 ms and then expects the pass to be over. DestroyingWhilePlayingStops sleeps 600 ms and then expects the pixel to be unchanged. Both numbers are guesses about timing, not facts about the code under test.

The sampling test relies on a fact: a frame only changes inside its own timer event. An event filter installed on the application can record the pixel just before every QEvent::Timer. That catches every frame that was shown, because each one remains until the next timer event begins. I will wrap the filter in a small RAII object that installs itself in its constructor and removes itself in its destructor, and keep it in scope only while WaitUntilStopped runs. Timer events that belong to something else are harmless, because `sample` only records a change of colour. There is one edge case: the change made by the last timer event is never seen by a filter that runs before that event. So I take one more sample after playback stops, which records the final red frame. Then the expected green, blue, red sequence and GetCurrentFrame() == 1 hold as they do now.

For the other two tests, the property I can depend on is that Qt fires timers in the order they fall due. If I start a single-shot timer of `ms` now and probe the state when it fires, then any frame timer already pending with less time left has already fired, no matter how slow the machine is. I will put this in a small helper that runs the event loop until my timer fires and returns whatever the probe reported at that moment. The helper uses Qt::PreciseTimer, so coarse rounding cannot move my timer ahead of a frame timer. It has a generous 60-second ceiling, and if the timer never fires it reports an EXPECT failure and returns a default value.

For the resource test, "the pass ends at the next turn of the event loop" becomes "the pass has ended before a wait shorter than any frame's". I want half of CPictureEx::kShortDelayMs as the probe interval. I still need to check that the constant means what I expect and that the test can reach it. For the destruction test, I compute the longest frame wait from GetFrameWait over GetFrameCount and wait twice that. A frame timer that was wrongly left running would have come due by then, so comparing the pixel to `showing` is meaningful. This needs std::max and std::function, and QTimer for the helper.

Other tests in the suite have the same kind of sleeps. They probably deserve the same treatment: qWaitFor on a condition, qWaitForWindowExposed, or flushing posted and deferred-delete events. I will check each one rather than assume.

What these tests should pin down stays the same as before: every frame is shown in order exactly once per pass, a resource-loaded picture does not wait after frame 0, and nothing is drawn after the window is destroyed. The difference is that each check is now anchored to the order of events instead of to elapsed time.